In Builtin_ReadArgs, the per-argument loop in the `else` branch sits at the same indentation as the `else` keyword. Its closing brace lines up with the brace that closes the branch, so it is hard to see where the loop ends and where the branch ends. Related to this, a header comment describing ScriptFormatSource has one line that runs far past the width used elsewhere. Please tidy both so the code reads with its structure visible. This is formatting only: argument reading, views and evaluation must behave exactly as they do now.

Right now the `for` loop over `pattern` in Builtin_ReadArgs is the body of an `else` branch, but it starts at the branch's own indentation level. The loop body has a lot going on. It picks a planned argument from `g->args` when the cursor matches `g->open` or the previous argument's `end`, and otherwise skips the open paren or a comma. It reads output names for `'v'`, takes planned values through `g->take`, and views `'s'`/`'x'` arguments via Builtin_StringArgView. It falls back to Builtin_EvalArg and then checks ArgFits. Because none of this is indented under the `else`, the two closing braces at the end look like siblings. A reader can easily mistake the loop's end for the branch's end, or the reverse, before reaching Builtin_SkipClose.

The fix is to shift the whole loop one level deeper so it nests visibly inside the `else`. I am not restructuring anything, such as pulling the loop into a helper or inverting the branch to return early. Those would change the control flow around `*cursor = g->closeAt` and the shared Builtin_SkipClose call. They would also make the review harder to read as "no behaviour change". Every token stays the same and in the same order: the `vi < 32` guard, the `viewed` bit shift, `viewedElement`, `args.Keep`, and the `!(planned && planned->node >= 0)` fallback condition. Only the leading whitespace moves. The one spot needing care is the brace pairing at the bottom. The loop's closing brace must now sit one level inside the branch's closing brace, and no brace may be dropped or duplicated.

While I'm doing this kind of tidying, the ScriptFormatSource comment has one over-long line in the sentence about delivering no argument once the cursor stands before the closing ")". I'll rewrap that sentence to the surrounding width and leave its wording alone. It describes behaviour I'm not touching: the source stops at ")", ";" or end of text, so a format with more conversions than arguments doesn't read past the call.

There is nothing new for a test to pin down, since the compiled code should be identical. The existing tests that exercise builtins with planned arguments, string views and output variables are what should confirm it. They should pass unchanged. A whitespace-ignoring comparison of the function before and after is the quickest check that no token moved.